Opening a file that another program is currently writing, such as a live log, fails today. When an open does fail, the editor gives no useful reason. From the file dialog it fails silently and leaves an empty untitled window behind. A failed open should name the file and give the system's reason, just as a failed save does, and it should leave no stray empty document.

Right now `LoadTextFile` opens the file with `GENERIC_READ` and only `FILE_SHARE_READ`. Any file held open for writing by another process is refused, even though we only read it. Allowing `FILE_SHARE_WRITE` as well fixes the log case. When `CreateFileA` still fails, the caller has nothing to explain why. I'll have it pass back `GetLastError()` through a new `DWORD&` out-parameter, reset to 0 on entry. If a failure somehow reports 0, it gets `ERROR_OPEN_FAILED` instead, so callers can treat a nonzero value as "the open itself failed" and 0 as a later read failure.

In the file commands, the save-failure formatting (system text plus file name) moves into a shared helper so the open path can reuse it. Both the command-line and dialog paths then discard the document on failure. The report is owned by the main window, since the document is gone. Tests should pin down two things. First, a file held with write sharing opens with its content and shows no message. Second, an exclusively held file yields one "Could not open the file" box naming the path and the sharing-violation reason, and the previously active document stays active.